When pages of a run fail, the run's result says nothing about which ones or why. A run that collected rows reports plain success even if many pages failed. A run where the site stopped answering partway through cannot be told apart from one that simply finished. Callers such as the command-line tool need this to report honestly. They should be able to list the failed pages with a reason each, give a distinct outcome when the site stopped answering and the run ended early with rows kept, and show retry counts.

Today RunResult carries only the outcome, rows written, downloads tried and reached, and an output error. DecideOutcome checks a close, then an output failure, then a user stop, and after that rows. Only then does it look at whether the site was unreachable (tried > 0, reached == 0). Any run with rows is therefore RowsWritten, whatever went wrong along the way. Nothing in the result records failed pages or retries, so the CLI cannot report them or choose a different exit status.

I'll add a FailedPage struct holding an address and an English reason, plus retries, a failedPages vector and a siteStoppedAnswering flag on RunResult. I'll also add a SiteStoppedAnswering outcome. In DecideOutcome, close, output failure and user stop keep their precedence. After those, the unreachable test comes before rows and gains rowsWritten == 0, so a run that never reached the site still reads as unreachable. Next comes siteStoppedAnswering, then rows, then nothing found. Putting "stopped answering" above rows matters because such a run usually has some rows, and it must not look like a clean success. Failed pages alone do not change the outcome. The comment says a RowsWritten or NothingFound run may still carry failures, and the CLI turns that into its own exit status. That keeps the outcome about how the run ended, not about partial losses. The header needs <vector>.

The crawl side has to fill the new fields from its state (Retries, FailedPages, SiteStoppedAnswering). The CLI has to handle the new enum value, and any other switch on RunOutcome, such as a GUI host, probably needs a look too. Tests should pin the ordering. Close, output failure and user stop still beat siteStoppedAnswering. Tried-but-never-reached with zero rows gives SiteUnreachable. siteStoppedAnswering with rows gives SiteStoppedAnswering. Failed pages without the flag still give RowsWritten or NothingFound.